When a pad note is played high, or glides up, its upper partials reach half the sample rate. They are still rendered at full level there, and above that point they fold back as audible aliasing. The pad core should fade each partial out smoothly as it nears Nyquist. A partial should be silent once it reaches or passes Nyquist. Low notes must sound exactly as they do today, and the extra cost for them should be close to nothing.

Right now renderSource gives each unison copy the same gains array whenever core is above zero. Nothing checks a partial's frequency against the sample rate. So for a high enough note the top partials sit near or past 0.5 cycles per sample and alias. I plan to add a static helper, fadedGains. It turns the copy's phase step at its first active sample (oscRun.inc[u][first]) into cycles per sample by dividing by twoPi. It then looks only at the top partial, partialRatio[numPartials - 1]. If that partial is below 0.45, the original gains pointer comes back unchanged, so normal notes take the fast path. Otherwise it scales every partial by a nyquistFade ramp into a stack buffer aligned to 64 bytes, and zeros the lanes past numPartials. I am assuming partialRatio only grows upward. That is worth checking, since the early-out depends on it.

The fade is measured once per run, not per sample. That is a trade-off. During a glide a partial can drift across the ramp inside one run, but the runs are short. If every partial fades to zero, the helper returns null, and the copy is handled like a silent core: only its phases move on. I also guard first < n, because firstActive can point past the run. Tests should cover four things. A low note must match today's output bit for bit. A partial at or above 0.5 cycles per sample must contribute nothing. A gain at 0.475 should come out about halved. A very high note must still advance its phases.